Every text control's newCopy (the edit field, the text display, the choice control, the text edit and the option menu) copies the font, colours, text transparency and alignment by hand with the same six calls. This is easy to get out of step when the text look gains a field. The copy of a text control should take its model's whole text look in one place.

Today CEditTexte::newCopy builds the copy, sets its text, and then calls setFont, setFontColor, setBackColor, setFrameColor, setTextTransparency and setHoriAlign from the matching getters. The same block appears in CChoix, CAfficheTexte, CTextEdit and COptionMenu. If CParamDisplay gets one more appearance field, each of these copies has to be found and changed, and any one that is missed copies the control without it. I want CParamDisplay to own the copy of its own look through one member that assigns pPolice, the three colours, bTexteTransparent and alignement straight from the model. Each newCopy then makes a single call and keeps its own extras around it: the transparency, the text, iAffiche.

Two things need a look. First, the setters might do more than store the value, such as taking a reference on the font or marking the view dirty. A straight assignment of pPolice has to match how the font is owned elsewhere. Second, the copy is freshly built and not yet attached, so skipping the redraw should not matter. A test should copy each text control and check that the font, every colour, the text transparency and the alignment match the model.